The layer-settings button on the map view's side toolbar is greyed out and does nothing. Now that the layer style dialog exists, that button should open it, and clicking it again should hide it. Users then have a quick way to adjust layer styling from the map.

In TViewMap's constructor, several side-bar buttons are wired to local handlers such as FullMapClicked, LabelModeClicked and ExtentClicked. A loop then disables every button whose window or tool belongs to a later part of the program. SBLSet is in that disabled list, so it is inert. The app now creates a TSetLayerDialog window, along with the legend and label grid windows, so the button has something to drive.

I connect SBLSet's clicked signal to a lambda that looks up the window by name through app_.FindWindow("TSetLayerDialog") and calls ToggleShown on it. I then drop SBLSet from the disable loop. A name lookup keeps the map view from depending on the dialog type directly. The null check covers the case where the window isn't registered, so the click then does nothing instead of crashing. The lookup string has to match what the dialog registers under, which I should verify. A test should check that SBLSet is enabled and that two clicks show and then hide the dialog.